Thin one-pixel lines and rings that the canvas blends straight into the image are painted one after another on a single thread. A scene with thousands of them on a large canvas leaves the other cores idle and redraws slowly. I want long runs of such strokes painted in parallel, with every pixel coming out exactly as it does today. Strokes are blended in order, and overlapping strokes must still stack the same way. Short runs and small images must not pay for starting a thread.

Today `BlendLine` picks the major axis and hands the work to `blendLine<Steep>`. That walks integer steps along u, clamped to `[0, uSize)`, and for each step `blendStep` writes the band `[lo, hi]` across v. The only bound on what `blendStep` writes is `[0, vSize)`. The first pixel checks only `jLo >= 0` and the last only `jHi < vSize`. That is enough because the caller has already dropped steps with `hi <= 0 || lo >= vSize`. `BlendRing` clamps its rows to `[0, h - 1]` around the ring's reach. Nothing in either function lets a caller confine the writes to part of the image.

To use two threads on one image without locks, each thread has to own a disjoint set of pixels. Each thread also has to see every stroke in the original order, because blends of overlapping strokes do not commute. Handing strokes out to threads would break the order. Giving each thread its own image and merging them later costs memory and a pass over the image. Splitting the image into horizontal bands of rows keeps the order and needs no merge: every thread walks the whole stroke list and writes only its rows. So the rasterisers take a half-open band of rows, `band.top` to `band.bottom`. The painter probably passes a default band that covers everything when it does not split.

I could also clip each line's geometry to the band before rasterising. That would shift where the partial first and last steps fall and change their coverage, so a pixel on the seam could differ from a single-threaded run. So I leave the geometry and the per-step coverage arithmetic alone and limit only which pixels get written. A steep stroke walks rows, so the band narrows `first` and `last` along u. A flat stroke writes each step across rows, so the band becomes the `[vLo, vHi)` limit inside `blendStep`. `vSize` turns into that pair, clamped to the image. For a steep stroke the pair stays `[0, vSize)`. For rings the band simply tightens `top` and `bottom`. Because `bottom` is inclusive there, it is capped at `band.bottom - 1`.

Inside `blendStep`, the one-sided checks no longer hold. With `vLo` above zero, `jHi` can lie below the band. With `vHi` below `vSize`, `jLo` can lie above it. So both end pixels test both bounds, and the inner run clamps `from` and `to` to the band. The early reject in `blendLine`, `hi <= 0 || lo >= vSize`, stays against the whole image. It only skips work and is still correct. A band that falls outside the image, or is empty, has to write nothing: `first > last`, or `from > to` with both end checks failing.

On the painting side, `paint` gathers consecutive direct strokes into a run. It flushes the run before anything Qt paints, so ordering with Qt's items stays intact. Past a threshold of strokes and image height, the flush splits the rows at the middle, gives one half to a second thread, and joins it before returning. The helper that wraps a string in quotes also moves into a shared header, but that is separate from this work.

A test should render the same set of strokes twice: once with the full band, and once as two bands split at some row, applied in sequence. The two images must be equal pixel for pixel. The strokes should include steep and flat lines and rings that cross the split row. Some should have partially covered end pixels landing exactly on the seam, and some should start or end outside the image. A band lying entirely outside the image should leave it untouched.